The C++ sources for the Python extension and the core scanner tests do not match the project's formatting rules. Many lines run past the configured width: function signatures, `if` conditions, `PyMethodDef` entries, `PyType_Spec` initialisers and test cases. Some include blocks are not in sorted order. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any format check fail. The sources should be brought into line with the formatter's output. Behaviour, messages, docstrings and test data must stay exactly as they are.

The document binding file is a clear example. Its include block lists `core/scan/scanner.hpp` before `core/rewrite/strategy.hpp` and puts `core/scan/summary.hpp` between the two rewrite headers, so the block is not sorted. Several lines go well past the width: the `bind_arguments(...)` guards in `open`, `save_method`, `apply_strategy_method` and `set_removed_objects`, and the signatures of the last two. The `save` entry in the `methods` table, the `type_spec` initialiser and the one-line body of `new_document` are also too long. The manifest, object-ref, module-init, error-raising, runtime and argument-header files have the same problems, and so do the scanner revision-table test cases.

The cause is that the code was written or edited without the formatter being applied. The formatter's configuration is the authority here. So the honest fix is to run it over every affected file and accept its output, not to rewrap lines by hand. Manual wrapping would drift from the formatter's choices, and the next run would undo it. For the same reason I let the formatter decide where each break falls. Examples are after `||` in conditions, before `PyObject* kwnames` in parameter lists, and before `slots` or `nullptr` in initialisers. I don't impose my own style on those.

Some of its choices look odd, and I keep them anyway. In the module-init file, `python/module_parts.hpp` currently sits in its own group above `<cstdint>`, the way a main header would. After formatting it moves into the sorted `python/` group with `boundary.hpp` and `types.hpp`. That is probably because the formatter does not recognise it as this file's main header. That is acceptable, since the header should not depend on its position. In the runtime file, the statement after `Py_BEGIN_ALLOW_THREADS` gets extra indentation. The formatter does not know the macro opens a block. It looks strange but compiles the same. Teaching the configuration about that macro would be a separate change, and it still needs a look. In the arguments header, the trailing comments on the `convert` overloads are realigned to the widest declaration. In the scanner tests, some `RevisionCase` entries now put the name, input and expectations on separate lines.

Correctness matters most in places where reflowing could silently change data. String literals must not be split or merged. The docstrings such as `"save($self, path, surgical)\n--\n\n"` must stay byte-identical, because Python reads the text signature from them. The test inputs and expected summaries in the revision table must stay identical, or the tests would check something different. The `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair must still wrap only the `shutdown()` call. The `PyMethodDef` for `_complete_future` must keep its cast and its flags. From the lines I am touching, all of these are pure whitespace and include-order changes.

Nothing else needs to change. No identifiers, signatures or logic move. Include reordering is only a risk if some header relies on being included after another. If that happens, the build will show it, and the right response is to fix that header's own includes, not to pin the order.

For verification, the extension and the test binary must build cleanly, and the existing scanner and binding tests must pass unchanged. That confirms the test data survived the reflow. Running the formatter a second time should produce no further edits. A formatting check over these sources is what pins the outcome going forward.